The collector step benchmark reports only averages, so a rare, slow full collection is hidden behind the many cheap incremental steps. I want the benchmark to also report the worst pause seen for a full collection. The existing heap-size counter is also mislabeled as "live", when it really reports all allocated bytes, and it should be renamed to say so.

BM_CollectorStep pauses timing while it builds garbage and decides whether the next gc_collect will be a full one, by checking whether gc_new_bytes + gc_ext_new_bytes exceeds kGcFullCollectBytes. It then times the call. Google Benchmark averages that time across iterations, and most iterations are incremental, so one long full-collection pause disappears into the mean. The existing counters give the number of full collections and the share of bytes marked in advance, but nothing about latency. I will time each gc_collect with std::chrono::steady_clock and keep the maximum over iterations where full is true, published as a counter in microseconds. The framework's own timer cannot report a per-iteration maximum, so I track it myself. This needs the <chrono> and <algorithm> includes.

If no full collection happens, the maximum stays at 0, which matches how marked_in_advance already falls back to 0. The counter named live_MiB is really gc_alloced_bytes, which includes garbage that has not yet been swept. Renaming it to heap_MiB describes it honestly, though any scripts that read the old name will probably need updating.